Building or extending a segment's graph runs on one thread only, so large segments index slowly even on machines with many cores. A graph built in steps cut by a deadline is also not the same as one built in a single call, because each call starts its level draws from the fixed seed again. Graph building should be able to use several threads, within the store's thread count and memory limit. A build split into timed steps should draw the same levels as one uninterrupted build.

Right now buildHnsw and hnswInsertIncremental take only the segment and an optional GraphStop. buildHnsw seeds a std::mt19937 with 42 and hands everything to hnsw::insertNodes on the calling thread. Store::indexFor calls indexSegment at most once per non-empty segment, with a deadline when seconds is above 0. When the deadline cuts a build, the next call starts over from seed 42, so the levels of the later nodes depend on where the cuts fell. The graph is then not reproducible across step sizes.

I plan to add a thread count to both entry points and to indexSegment, with a default of 1 so existing callers keep working. With more than one thread, the work goes to a parallel insert routine. Only the calling thread asks `stop`, which keeps the deadline check in one place. The levels still come from the single seeded stream, so the levels match a one-thread build, though the links may vary between runs. To keep that stream going across steps, I am adding a small LevelStream record holding started, seed and first. The store keeps one per segment in buildLevels and clears it when indexFor is told this is the first step. A rebuild resets its stream, since it starts from node 0. The thread count comes from graphThreads, which stops adding threads once their scratch would take the mapped segments past memoryLimit, and always allows at least 1.

Tests should check that a build cut into many short steps gives the same levels as one full build. They should also check that a multi-threaded build is usable and has the single-thread levels. graphThreads needs to return 1 when the segments alone already reach the limit.